When memory runs out while a stage of rows is being written, the handling that marks the row being written as failed lives in two places: one for the caller's thread and one for the background worker. These copies can drift apart, and the out-of-memory routine carries defensive clutter around setting its message. Each path should fail that row with the out-of-memory message in exactly the same way, and this should be written once.

Right now `write_stage` (when it isn't handing off to the worker) and `work` each wrap `write_stage_rows` in their own try/catch for `std::bad_alloc`, and each catch calls `out_of_memory` on the stage. The behaviour matches today, but only because two copies happen to agree. The fix is to move the catch inside `write_stage_rows`. Its current body, the batch-by-batch storing that falls back to row-by-row on a refused batch or a partial last batch, becomes a private helper with the same signature, declared in the header. Both callers then make one plain call, and `work` no longer needs its local `Stage &` just to pass it to the catch. I keep the wrapper's existing name because that name is what both callers already use.

In `out_of_memory`, the row is set to `Outcome::Failed` and its message is cleared and then assigned `kOutOfMemory` inside a try that swallows a second `bad_alloc`. I'd rather do a direct assignment. That only works if the assignment cannot allocate, which means the constant has to fit within the room every string already has. I need to check the length of `kOutOfMemory` against that before I rely on it, and leave a comment explaining why no catch is needed.

A test should force an allocation failure partway through a stage, both synchronously and through the background worker. It should check that the row being written ends up Failed with the out-of-memory message and that earlier rows keep their outcomes.